In spoken Portuguese, a long held stretch ending in a year said with E after its thousand and hundreds, then E DOIS MIL (or E DOIS MIL E), can be committed too early. The next word decides whether that E joins DOIS to the year. Such stretches should stay whole until that word arrives, so the output does not commit a wrong grouping.

Right now settled_cut looks for a place to cut by rendering the whole held stretch on a scratch copy. It takes a cut wherever the text reads the same. For "MIL E DUZENTOS E VINTE E DOIS MIL" the text can read the same at a cut point before the word after MIL is known, but that later word can still regroup the counts said before it. The cut is only local agreement, so it can't see that. Only the language knows when this ambiguity exists.

So I'll add an optional per-language hook, spoken_cut_waits, on language_rules. It defaults to nullptr and takes the history tail and the word being fed, or NULL when none is being fed. settled_cut will return with no cut when tn->mode is set and the hook says to wait. Other languages keep today's behaviour because the hook stays null. For Portuguese the hook has to handle three cases: the fed word is MIL; the fed word is E after a held MIL; and no word is fed while the history ends in MIL or MIL E. It also has to skip a trailing space token. I'll update the header comment on text_normalizer_settled_cut so it says a NULL cut can also mean the rules keep the stretch whole. Tests should show that no cut happens after DOIS MIL or after DOIS MIL E, and that a cut becomes possible once the word after MIL or after that E comes.